The transfer code still uses bare numbers where it means something specific. Message boxes take localised string ids such as 21030, 21069 and 21002. The data-source state checks compare g_dsState against 600 and set it to 700. A reader has to look these numbers up to know which message appears or which TWAIN state is meant, and a typo would go unnoticed. The same numbers are spread across the source, the UI and the test harness. The request is for these places to name what they mean, with no change to the ids or states used at run time.

In this file, PlanDib reports a zero-sized scan area with Loc_MessageBox(GetFocus(), 21030, 21002, MB_OK). It reports a pixel type above TWPT_PALETTE with 21069 and 21002. DS_OpImageNativeXfer and DS_OpImageFileXfer reject calls while g_dsState < 600 and set g_dsState to 700 once a transfer returns TWRC_XFERDONE. The numbers are right, but nothing in the file says that 21002 is the "Error" caption or that 600 is the transfer-ready state. Other files repeat the same ids as raw literals: the button ids 22000 and 22001, the state checks against 400 and 500, and the histogram warning 21021/21001.

I'll use the shared text-id header, included here as text_ids.h. The messages become kTxtMsgScanAreaTooSmall, kTxtMsgUnknownImageMode and kTxtMsgError. The state checks use kDsXferReady and kDsTransferring, the same names the UI and session code switch to at the same time. Local #defines or per-file enums would be less work, but each file would then keep its own copy of the mapping and could drift from the string table. One shared header keeps the localised table and the code agreeing. I still need to check where the state constants are declared, probably next to g_dsState. This file needs that declaration in scope as well as text_ids.h.

Every constant has to keep exactly its old value: kTxtMsgError must still be 21002, kDsXferReady 600 and kDsTransferring 700. Otherwise the wrong string appears or the state machine moves differently. The comparisons stay as they are: less than for the guard, plain assignment for the transition. A test should show that behaviour does not change. It should check that a native or file transfer before transfer-ready fails with TWCC_SEQERROR, and that a completed transfer leaves the source in state 700. The harness's EndSession abort check, which now compares against the named closed state, will catch any state that no longer lines up.